Every dialog backend (Win32, GTK and the scripted test backend) keeps its own idea of each control's state. The dialog code reads and writes that state through a wide per-control interface: text, combo entries and selection, progress range and position. As a result, each backend re-implements the same bookkeeping, the test backend's record can drift from what real windows do, and nothing keeps one authoritative copy. I want the framework to own a single model of each dialog's controls. Backends should only display it and report what the user does, so behaviour is the same everywhere and tests check the real state.

Today Win32DialogWindow takes a DialogTemplate and a DialogEvents and implements the whole DialogPeer control surface by talking to HWNDs. HasControl, GetText and SetText use Control(id) and the window text. The combo calls go through SendDlgItemMessageW, and there are progress setters and separate separator and item calls for the system menu. Send builds a WindowMessage and hands it to events_.OnWindowMessage. The scripted backend keeps its own ControlModel structs for the same things and GTK does it again, so there are three copies of identical logic.

I am moving the state into a shared DialogModel in gui/core. Each peer is built from the model, takes the template from model.Template(), and forwards messages with model_.Send. That makes Send an inline one-liner in the header, and WM_QUERYDRAGICON goes through the model too. The peer interface shrinks to Show(id, Change), which tells the window to redraw one aspect of one control from the model, plus timers, icons and painting. I am folding the two menu calls into one AppendSystemMenu. A command id of 0 marks a separator, which is how the scripted peer records it. A thinner mirrored interface would be the alternative, but it would keep the duplication, so I am not doing that.

User input has to flow back the other way. EN_CHANGE goes to model_.UserEdited with the control's text, and CBN_SELCHANGE goes to UserSelected with the CB_GETCURSEL result. A negative result becomes -1. The trap is that SetWindowTextW inside Show raises EN_CHANGE itself, which would echo the program's own change back into the model as if the user had typed it. A showing_ flag set around Show suppresses that. BN_CLICKED handling stays as it is.

The GTK and scripted peers need the same restructuring, and the backends' dialog factories need to pass a DialogModel. Tests should check three things. Text the program sets reaches the window without coming back as a user edit. A user's edit or selection updates the model. A system-menu entry with command id 0 comes out as a separator.